Logging short firmware lines in the diagnostics screen is slower than it should be. Each entry still reads the local clock, which costs a time-zone lookup, even though the "h:mm:ss : " stamp already changes only once a second. Each entry should be cheap without changing its stamp.

In updateMessageOutput, every non-empty piece calls QTime::currentTime() and takes msecsSinceStartOfDay() / 1000 to decide whether the cached m_stamp is stale. The formatting is already cached per second in m_stampSecond. The remaining cost is the local-time read itself, because it does a time-zone check on every call, and that still dominates logging a short line. I plan to read QDateTime::currentMSecsSinceEpoch(), which is a plain UTC millisecond count. I key m_stampSecond on that divided by 1000. Only when the second changes do I convert with fromMSecsSinceEpoch and format it as "h:mm:ss". I don't keep QTime and just cache more, because the per-entry local read is the cost.

The epoch second goes through midnight without the wrap that the seconds-since-start-of-day key had. Any clock step into a different second still differs from the cached value and forces a refresh. Time-zone offsets are probably whole seconds, so local second boundaries should line up with epoch ones. The include moves from QTime to QDateTime, and the header comment on m_stampSecond should explain the new split. A test should check that each entry still gets an "h:mm:ss : " prefix and that entries in the same second share one stamp.